When an owner table is asked for about one pid, the answer can be wrong or needlessly costly in two cases. The first is a pid that is really another thread of a process: /proc/<tid>/fd lists the descriptors the thread shares with its process, so the thread can look like it owns those sockets. The second is a process that holds no sockets at all, which still gets a full socket dump and owner search. Both should give an empty table, and cheaply, whichever owner search is in use.

Today a bracket about one process dumps the sockets and then searches owners. The per-process read in SocketOwnerScan::sockets_of reads /proc/<pid>/fd, and for a thread id that directory resolves just as it does for the process, so the thread's id probably picks up the process's sockets. A socketless process pays for the whole dump and search before returning nothing. I want to decide up front whether the pid is a real process holding at least one socket descriptor. I stop at the first socket, because a yes/no answer is all I need and it is cheaper than collecting every inode. The answer is cached in the thread-local query state so that later tables in the same bracket reuse it. When it is no, build_table encodes an empty table and returns NO_ERROR.

The edge case is /proc from another pid namespace, where the pids in /proc are not the caller's. Filtering there could hide real rows, so in that case I skip the check and treat the process as one that holds sockets, leaving the full read to run. A resource failure during the check returns its errno as the table error instead of being treated as "no sockets". The private read_sockets template drops out of the scan class, and the header comment for sockets_of now mentions the thread case. The thread rule probably also needs to hold inside sockets_of itself.

The test adds a second thread to the test process, which publishes its tid through a promise and waits on another promise so it stays alive while the tables are read. It also starts a child that never opens a socket. Under both Fastest and ProcPass, both pids must show no ports, while the existing expectations for self and the child still hold. The thread is released and joined at the end.